The `groups` and `series` commands build their answers with SQL of their own instead of going through the shared store-reading code. The `series` command also runs a second query for each series just to get its created and ended times. Any other reader that wants the same facts would have to copy that SQL. I want the store-reading library to return every group with its graph names and series count, and each series with its created and ended times (absent when null). The two commands should then be built on that, with their output left as it is.

The store-reading code already has `open_store_for_reading`, `find_group`, `list_graphs` and `list_series`. `list_series` returns only a series' sid, its stored labels text and its ordered tag/value pairs. The `groups` command works on its own: it prepares a query over `groups`, with a count subquery on `series` and IFNULL on hierarchy and metric. It then runs a second prepared query per gid for graph names ordered by idx. The `series` command picks series through the selection code, then binds each sid into a separate `SELECT created, ended` and reads the columns with `int_or_null`. All of this lives in the CLI, so no other reader can reach it.

I'll add a `GroupEntry` and `list_groups` next to the other listings, moving the groups query there mostly unchanged. For graph names I keep the same pattern `list_series` uses for tags: one outer statement and one inner statement that is bound, stepped to the end and reset per row. The inner loop can fail, so I check `err` after it and return false before moving on. The result columns are not in struct order: count is column 2 but `series` comes after `hierarchy` and `metric`. The initializer has to map them by hand, and that is an easy place to swap fields. For series, I'd rather read `created` and `ended` in the same row as sid and labels than keep a per-sid lookup. `SeriesEntry` gains two optional fields, filled by a small helper that gives nullopt for a NULL column. That keeps "absent" distinct from zero.

Callers change with it. The `groups` command becomes a loop over `list_groups` results, and it dies with the error text when listing fails. The `series` command maps the optionals to JSON null or a number, instead of running its own statement. That relies on `SelectedSeries` carrying `created` and `ended`, which it probably gets from `list_series`, but the selection code still needs a look to confirm. Anything else that builds `SeriesEntry` with brace initialization also needs checking.

A test should cover a store that has a group with no hierarchy or metric, a graph whose name is NULL, and a group with no series. It should assert empty strings and a count of 0 for those. Graph names must come back in idx order. It should also include one open series with a NULL `ended` and a non-NULL `created`, and assert that the optionals reflect exactly that.